After a death, choosing "New Game" still carries the dead player into the new world: their items, equipment, saved recipes, low needs, and states like being soaked or warmed. "Continue Game" also keeps unsaved state from the later run. A new world should start a fresh player, and continuing should give back exactly the saved player.

Right now `World::startGame` handles a new world by deleting the save document, discarding chunks and deleting map files. It never touches `player`, `inventory` or `recipeBook`, so everything from the game that ended carries over. Starting again at the same seeds should still go on from what the world holds, so the reset belongs only in that new-world branch. Putting it at the top of `startGame` would break that. I'll add a small `resetPlayer` that default-constructs `Player` and `Inventory` and clears `savedRecipes`. I'll call it in that branch before the later setup, which probably places the player at the start position. `startSavedGame` has the same flaw. It only overwrites the fields the save keeps, so `coveredIn`, `warmth`, extra items and recipes added since the save all leak through. Recipes are probably added on top of existing ones, not replacing them. Calling `resetPlayer` first fixes that, and `continueGame` should also clear play state.

Tests should cover three things. First, after a death, a new world has default needs, empty inventory, equipment and recipes, and the chosen position. Second, continuing restores exactly the saved player, with defaults for fields the save doesn't keep. Third, re-saving after continuing writes the same document as before.